The channel browser tests are fragile. The integration test filters to visual users only, stops the listing, then calls ShowChannels expecting "a fresh browser". But the first browser is never closed at that point, so the test may reuse the old window and depend on a second listing. In the unit fixture, each test rebuilds the browser by hand after it closes, and each does it differently: some handlers are missing and ShowBrowser is sometimes skipped. The tests should cover the same behaviour in an order that cannot depend on leftover windows, and every rebuilt browser should be set up the same way.

Today the integration test waits for the LIST replies to fill the browser. It then clicks radAVOnly and expects "LIST >1 ", and clicks btnStopListing and expects "LIST stop". After that it calls manager.ShowChannels() and waits for "#fun" to show a companion topic again. Last, it selects that row by hand and presses Go!. The comment calls this "a fresh browser", but nothing closes the first one in between. So ShowChannels probably just brings back the existing window, with its visual-only filter and its stopped listing. The wait for "the second listing" then depends on what that old model still holds, and on whether the fake server answers a second request at all.

The fix is to change the order so that every browser ends in a known state. I press Go! on the first browser, while the first listing is still intact. That checks the join of "#fun.av", the beach background on the room, and that the browser is gone. Because Go! closes it, ChannelBrowser() is null afterwards, and the following ShowChannels() has to build a new window. On that second browser I click radAVOnly and then btnStopListing. One wait then checks both that a "LIST >1 " request went out and that "LIST stop" is the last line sent. That covers the filter and the stop without needing another round of replies. I could have inserted an explicit close before the second ShowChannels. But Go! already closes the browser, so reordering gets the same result without adding a step that no user takes.

The Row helper returns a pointer into the model's entries. The test keeps calling it while the model may be cleared and refilled by a new request. I want the helper to return a row index, with -1 when the channel is missing, and the wait condition to check both channels are present before reading any entry. A small lambda that looks up "#fun" each time it is called avoids holding a reference into rows that may change. RowOf also replaces the hand-written loop used to pick the row for Go!. The order of checks inside the wait condition matters: the companion topic may only be read once RowOf for "#fun" is non-negative.

In the unit fixture, the browser is rebuilt after each closing case in two places, and the two versions drift apart. The join loop recreates it without ShowBrowser or OnNewChannel. The new-channel loop sets OnNewChannel and the dialog but not OnJoinChannel or OnClosed. I am gathering this into a single helper that the constructor also uses. It waits up to 5000 ms for the previous QPointer to become null, then builds, wires and shows the browser. A fixture field remembers which TfrmNewChannel to inject. The create-channel test sets that field to its shared dialog, so each later browser gets the same dialog. In the join loop, the Closed counter is checked and reset in one step with std::exchange, before the next browser is made.

One edge case: the fixture constructor now calls the helper while Browser is still null, so the wait passes at once. ASSERT_TRUE inside a void helper only returns from that helper. That is acceptable here because a timeout still fails the test.

What the tests should pin down is that the companion line never becomes a row of its own, with rowCount equal to 2. Go! must join the av channel, set the background, and close the browser. A newly created browser must still send the filtered request and a final stop.